Loading a document has three faults today. The curve check in the load report accepts a polynomial in three letters as a two-letter curve. A number in the file that is not finite (nan, inf, or too large for a double) is quietly read as 0, and the user is never told. After a load, the form lists the branch loci and fiber points as bare values. It leaves out the multiplicities, the degenerate marks and the point names that the same lists show elsewhere. The load report should catch all of this, and a loaded session should look the same as a computed one.

Right now `isCurve` parses the text and treats it as a curve when the first two letter slots of the parsed term are set. It never looks at a third slot, so a polynomial in three letters passes. The document side now has `isTwoLetterCurve`, which also requires the third slot to be unset. I will call it here so the report and the loader judge a curve by the same rule and cannot drift apart.

For non-finite numbers, the reader itself stays as it is and still takes them as 0. What is missing is a notice. `unloadedParts` already works over the raw bytes before anything is committed, so I will add a `nonFinite` pass to the checker. It walks the document with `DocumentReader`, numbering lines as it reads, and runs `strtod` on each numeric line. It counts lines where something parses but is not finite. That covers "nan", "inf"/"infinity" and overflow such as 1e999, where strtod returns infinity. Lines where strtod consumes nothing are not numbers and are skipped.

Some lines are not numbers at all and need care. Empty lines and lines starting with '*' (probably tags) are skipped. The harder case is text. The line after `tagPolynomial` or `tagBranchPolynomial` holds a polynomial, and its letters are free, so a text beginning "inf" or "nan" would be misread as a number. I will carry a flag over from the tag line and skip the next line. The notice names only the first offending line and a count of the rest, so one broken document gives one sentence rather than a flood. The call goes at the end of `unloadedParts`, after the stage and trace checks, because it applies whatever stage the file reaches. The line numbers come from the same `DocumentReader` splitting, so they should match what the loader sees. That is worth confirming against how a user would count lines in the file.

For the form, the local `fillLines` cleared the list and added each formatted coefficient with `SortedList::add`, which sorts them. That drops every mark. The session code now has `showLociLines`, which takes the degenerate loci too and appends multiplicity and "degenerate" notes, and `showFiberLines`, which lists points by number with their names. I will use both in `showHeldStateInForm`, passing `s.degenerateLoci`, and delete the local helper. Whether every other place that fills these lists goes through the same helpers still needs a look.

Tests should cover several cases. A three-letter polynomial must no longer count as a curve in the report. A document with nan in the base point and 1e999 in a locus must give one notice naming the first line and "1 more". A polynomial text starting with "inf" must not be flagged. A clean document must give no such notice. After loading, the form should show multiplicity and degenerate marks on the loci and names on the fiber points.